The class that writes the rewritten copies of sources kvncc compiles in their place lives inside this one file, so nothing else in the project can use it. The same copying may be wanted elsewhere, and it cannot be tested on its own while it stays private here. It should become a shared component with its own header. What the class does must stay exactly the same: the temporary folder, the numbered subfolders, the name of each copy, the error text, and the removal of the folder when the build ends.

Today SourceCopies sits in this file. On the first call, copyFor makes a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. Each call then makes a numbered subfolder and writes rewrittenSource(text, step.traits, step.input, cpp) there under the source's base name, so the object file and the linker's messages keep the original name. Failures come back through the problem string as an empty result. The destructor removes the whole folder and ignores any errors.

I am moving the class into its own unit and including "kvncc/sourcecopies.h" here, with no change to its behaviour. Rewriting it in place would leave it stuck in this file. The new source file needs everything the class uses: mkdtemp, getenv, strerror, errno, filesystem, ofstream, BuildStep, baseName and rewrittenSource. I still need to check whether baseName and rewrittenSource are already declared in a shared header or are local to this file. If they are local, they have to move or be exposed too. The build lists also need the new source file, and this file may be able to drop includes that only the class used.

A test should cover several things. The copy lands at a path ending in "/1/<basename>" and then "/2/<basename>". The content equals rewrittenSource's output. The folder is gone after the object is destroyed. An unwritable TMPDIR gives an empty path with a message that starts "cannot make a folder for a copy of the source:".